The 3D tower view of the electrode contact test is hard to read. Nothing tells you which electrode a tower belongs to or what its resistance is, and the viewing angle is fixed. I want hovering over a tower to name it, for example "Electrode 7: 900 ohm", or "Electrode 7: no contact (-1 ohm)" for a marked point. Empty space should show nothing. Dragging with the left mouse button should turn and tilt the chart. Redrawing has to stay quick enough that dragging feels smooth.

Paint draws the towers from far to near, which is right. For every tower it then builds five faces, takes the centroid depth of each, sorts them and draws all five. It also computes a fresh lighter or darker colour per face and sets a new pen per tower. That is fine for a still image. Once the view turns under the mouse, the per-tower sort and the colour work run every frame, for faces that mostly end up hidden anyway. The chart also offers no way to ask which tower sits under a pixel.

Seen from above, only the top face and two sides are visible. Which two sides they are depends only on the projection, not on the tower. So I decide once per frame whether the −x or +x side and the −z or +z side is nearer, by comparing pr.Depth at those points, and draw just those three faces. The colour scale becomes 65 levels of three shades each, built once per frame. Each tower looks up its level with lround(h * kLevels), which probably relies on Height staying within 0 to 1; I should check that. Marked towers get their own red set, and the pen is set once. The hover text and the drag need the same projection for hit-testing, so I'll use the mapped tower outlines from Paint.

The test should build a single tower at electrode 7, scan the widget on a coarse grid and check the exact text. It should do this once for a normal resistance and once for a marked −1 point, which is drawn at height 0.01. A corner pixel should return empty text. For the drag it should press, send a move with the left button held, release, and check fixed rotation and elevation values. That pins both the pixel-to-degree mapping and how angles wrap below zero.